After a call is dialled from the search/dial box, the box still holds that number. If I then press Transfer or Conference on another call, it uses that stale number and calls the same party again, when it should act on the calls already up, for example joining a held call. A number the user types afresh should still be used.

Today DialTypedNumber and RunWithTypedNumber each read the box the same way: text cut to kSearchTextLimit, trimmed. Dialling leaves the text in place. So when Transfer or Conference runs afterwards, RunWithTypedNumber hands that number to the LineManager action as a target, and the action treats it as a new party to call. The box cannot say whether its text was already dialled. I'll remember the text at dial time in the header's new member, m_dialledText. I'll set it in DialTypedNumber, in the contacts branch of Call and in the keypad branch that dials a typed number. RunWithTypedNumber then passes an empty number when the box still equals it. I won't clear the box on dial, because the test expects the box to keep 5550122.

Any edit that makes the box differ from the remembered text clears the memory in OnSearchTextChanged. Then a re-typed identical number after changing it counts as new. I'll factor the read into a TypedText helper so every comparison uses the same limit and trimming. The test should dial two calls from the box, hold the first, and check that the box still shows 5550122. Conference on the talking call should then join the held call rather than dial again.